The bank lock, the settings-file reader and the picture loader each open a file with their own hand-picked flags and then fstat the descriptor to make sure it is a regular file. The three copies can drift apart, for example in which flags keep a pipe from blocking or in how a failed fstat is reported. All three should share one way of opening "a regular file, judged on what was actually opened". The bank lock must keep its messages exactly as they are today: a missing bank, a refused open and "not a file".

Today LockBank builds its own flags (O_NONBLOCK, O_CLOEXEC, O_NOCTTY). It tries O_RDWR first and falls back to O_RDONLY with a shared F_RDLCK when the first open fails with EACCES, EPERM or EROFS. After that it runs fstat on the descriptor and rejects anything that is not S_ISREG, using NotAFileText. The settings file and the picture loader repeat the same open-then-fstat pattern. I want all three to use a single OpenRegularFile(name, flags, &st, &error) helper. It returns a descriptor for a regular file, fills st, and on failure returns -1. In that case error holds the errno, or 0 when the open worked but the object is not a regular file. The helper probably adds the non-blocking, close-on-exec and no-ctty flags itself, so callers pass only the access mode and any extras such as O_NOFOLLOW. That needs a check when I write the helper.

Once the fstat branch is gone, LockBank needs only one failure path. ENOENT still returns the untouched result, as before. A nonzero error goes through openFailure, and error 0 maps to NotAFileText. The read-only fallback must test the error the helper reports, not errno, because the helper may have closed a descriptor in between. The local const error further down, after the lock attempt, becomes an assignment from errno to the variable that is now declared earlier.

A test should cover these cases. A directory at the bank path is refused with the not-a-file text. A FIFO at the path is refused without blocking. A missing path and a dangling link give the ENOENT outcome. A read-only bank still gets a shared lock, and a lock already held elsewhere still reports Busy.